The network printer emulator cannot yet handle a common POS receipt. Once Chinese character mode is off, bytes from 0x80 upward should be read in the selected code table, for example PC850, where 0x82 is é. Today they are not. Page mode is also missing: a print area of a given size, a print direction such as top to bottom, and a form feed that prints the page. Reverse (white-on-black) printing should work on a page too. Without all this, such jobs show the wrong text, lose their layout, or produce receipt images of the wrong size.

Right now the paper only collects text into a line and prints strip after strip. It decides a glyph's width with a fixed rule, any character at or above 0x1100 counts as double. It chooses between two fonts with a single small-font flag. It has no page of its own, no rotated glyphs and no idea of a print position that text can be moved to. Every byte above 0x7F is read as part of a GBK character, which is wrong once FS . has turned Chinese character mode off. I am giving the paper a print position and a page, an image sized to the print area cut to the paper. Text gathers on it in the page's direction, and a form feed prints it at its place across the receipt, as tall as its area. Glyphs for a turned direction are rotated 90 degrees. Text decoding moves to code tables.

The decoder and paper each get their own tests. I also want one end-to-end test over TCP. It should send FS ., ESC t 2, 0x82 and LF, then ESC L, ESC W for a 100 × 50 area at the origin, ESC T 3, GS B 1, a space, FF and a full cut. It should check the log lines for the é text, the direction and the page print. It should then check the PNG pixel by pixel: an é line 30 dots tall with ink in its first cell, then 50 page rows. In those rows only a 24 × 12 block at x 76–99 in the page's top rows is dark, because that is the reversed cell turned onto the top right.

The decoder fuzz seeds get style and page sequences as well. The round-trip code page test should now expect PC437 characters in the upper half rather than GBK.